A loud scratch pop over bass in rough playing is normally restored now, because the pop-band search finds it. When a small tick sits on top of that pop, the declicker leaves the pop in place. Such a tick is an ordinary part of real scratch damage, and it should not keep the pop from being repaired. The wanted result is that the pop is still restored with a tick riding on it. Music without any pop must still pass through unchanged, bit for bit.

In FindPops a candidate pop is refused when its error before does not exceed the gain times its error after. It is also refused when fTop, the largest squared error within the span, is greater than kSpread times fBefore. For the band-led pop search the gain is already relaxed to kBandGain, but the spread check still uses the general kSpread. A tick riding on the pop produces one error sample well above the pop's own error. That spike pushes fTop past kSpread·fBefore, so a pop that the band finds clearly gets refused. The tick's error stands out from the pop's error, so the tick is not the cause of the pop.

I'll add a band-only spread constant, kBandSpread = 0.3, and use it in place of kSpread when bBand is true. Doing it this way follows the existing pattern of band-specific gains and leaves the error-led search untouched. That matters because the spread check there probably guards against false hits on music. Raising kSpread globally would weaken that guard. The band path already requires kBandGain before versus after, so loosening only its spread check should be enough. For the test I'll extend LoudPopInRoughPlaying_IsFoundInThePopBand with a case of a 0.6 pop in 0.015 playing plus a 0.15 tick at pos+20, inside the 28-sample pop. The test then checks that the pop is restored. The no-pop case still has to come out bit-identical.